The reading progress gauge computes its position with a 64-bit division on every line counted, even though the shown position changes only about a hundred times per file. On large subtitle files this is wasted work. The gauge should skip that work while reporting exactly the same positions.

Right now, every time `ReadGauge` counts a line it increments `counter_` and, when there is a step and a progress callback, computes `lines_per_count * counter_ / step_`. It calls `progress_` only when that result differs from `shown_`. The position never decreases, so almost every call divides just to learn nothing changed. I plan to remember the first count at which the position will pass `shown_`. That count is the ceiling of `(shown_ + 1) * step_ / lines_per_count`, and below it I return early. This keeps the arithmetic exact, unlike a float or an approximate stride.

Because that threshold depends on `lines_per_count`, I store the value it was computed for in `next_for_`. If a caller passes a different value, the early return is skipped and the threshold is recomputed. `next_for_` starts at 0, so the first call always computes. The ceiling formula divides by `lines_per_count`, so it assumes callers pass a positive value. The callers probably do, but I should check them. A test should check, for several file sizes above a hundred lines including ones not divisible by a hundred, that the reported positions are exactly `count / step` for counts starting at 2, each reported once, when it changes.